The key statistics box shows only the data figures. It gives no way to compare a one-time pad with the other person's copy. The statistics message should also state the key's fingerprint, as the key check and the key box tooltip will. That lets both sides confirm they hold the same key before using it.

ShowKeyStatistics gathers the data and histogram statistics for keyPath. It shows FormatDataStatistics(data) in one message and FormatHistogramStatistics(histogram) in a second one, both with MessageIcon::None. Nothing in either message identifies the key file itself. The fingerprint text is being brought into the key check result and the main window's key box tooltip too, so all three places should use the same text. I'll call the shared FingerprintText(session, keyPath) from ui/KeyShareCommands.h and append it to the first message, rather than format a digest here a second time.

The fingerprint belongs with the data statistics, not the histogram. That way the histogram message stays exactly as before. FingerprintText probably returns an empty string when there is no digest, so appending it should be harmless then, but I should check how it separates itself from the text before it.

The existing test compares the first message for equality, so it must change. It should check that the message starts with FormatDataStatistics(data) and ends with "Fingerabdruck: " plus FormatFingerprint of DigestOfFile for the wizard's key path. The histogram message should still compare exactly.